The page measurement tool only times the call page's queries against the desk's own SQLite log. The page can now also read the office's shared PostgreSQL log, and we have no figures for that path: the list, the cursored pages half way down and at the end, the charts, the telephones and the calls in progress. I want the tool to time those same queries against a PostgreSQL 15 log filled the same way, selected with a `--postgres` option. It should refuse clearly when PostgreSQL 15 is missing, and it should count an answer only if it really came from the office.

Today the tool takes `--calls N` (300000 by default) and `--analyze`. It fills a SQLite file in a temporary folder with `fill`, opens a `CWebCalls` on it and times each page query with `measure`. For the paged cases, `cursor_at` reads the `start_utc` and `id` of a row at a given offset straight from SQLite and builds a `CWebQuery` from them. A query counts as good when `web.calls` returns a value. None of this touches the office path that `use_office` enables, and that path has its own SQL in `COfficeLog::newest`, `chart` and the rest. Those queries need their own numbers, especially the claim that the `start_utc` index serves both the range and the order.

I add a `--postgres` flag. When it is set, the tool starts a throwaway server with `support::CPostgresServer`. If `available()` is false it says which binary it looked for and exits with 1. I fill the office there and point the reader at it with `use_office(server.url(), "desk", tmpl)`. The desk's SQLite file is still created, by calling `fill` with zero calls, because `web.open` needs it. Keeping it empty matters: every answer then has to come from the office. The page check in the `page` lambda therefore also requires `(*v)["office"]` to be true in this mode. Otherwise a failed connection that falls back to the desk would be timed as a fast success.

To fill the office I first connect once with `COfficeLog`, which probably creates the schema, and then drop that connection. Inserting rows through the client one at a time would take far too long at these sizes. Instead, one `INSERT … SELECT` over `generate_series` builds every row on the server. It uses the same rough shape as the SQLite fill: four serials cycling, every third call missed with no recording, the rest alternating in and out, a number derived from `i`, and calls spaced seven minutes apart going back from now. `start_utc` must be the exact ISO text with `T` and `Z` that `utc_text` produces, because `page_where` compares it as text. `start_local` is the plain `YYYY-MM-DD HH24:MI:SS` form that the chart query cuts with `substr`.

After the insert I run `VACUUM ANALYZE calls` so the planner has the statistics autovacuum would eventually give it. VACUUM cannot run inside a transaction block, so it has to be its own `PQexec`, not appended to the insert string. I loop over the two steps, stop counting success at the first failure, and print `PQerrorMessage`.

`cursor_at` also has to change. It currently opens SQLite, which would be empty in this mode. With `--postgres` it asks the server for `start_utc, id` ordered by `start_utc DESC, id DESC` with `OFFSET row`. That is the same order `newest` pages by, so the cursor lands on the row the page itself would have reached. The "written in" line also says "(PostgreSQL)" so the runs are not confused.

On edge cases: with `--calls 0` the series runs from 0 to -1 and inserts nothing, which is fine. The lambda now captures `postgres` by value next to `q`. The `--analyze` flag only affects SQLite and is ignored in this mode. To check the result, I want a run with `--postgres` where every measured query returns `office` true, and a confirmation that the mid-way and last-page cursors return non-empty pages.